The editor still has no settings window. The toolbar's settings button does nothing useful, and there is no place to change preferences or to see why an update check failed. Today the update status only gives an HTTP status, or nothing at all, when the address, the transfer or the reply is at fault. The share window's code also cannot bring back a named preset. I want the settings window opened from the toolbar. Its changes should be stored first and applied only once stored, and a failed store should be reported once rather than on every slider move. The window should show a readable update status that stays current. A shared code should restore the state and also save it as a user preset under its name.

Right now the editor is an AudioProcessorEditor that listens to buttons, keys, actions, the async URL and dialogs. It runs the toolbar's undo, redo, preset stepping, A/B and help mode, and opens the preset and instance dialogs in a dialog window of their own. The update check keeps a single status string. After a good reply it is empty. After a failure reportUpdateFailure takes an int, and the status is built from that number. An untrusted address is reported as status 0, and a transfer that failed without an HTTP answer is reported with whatever status code the fetcher held. The pages then see "http error status: 0" or something like it, which tells the user nothing. applyStateText only applies the text as one undo step and resynchronises the host.

For the settings window, the editor has to be something the overlay can call back into. I'll make it implement the settings overlay's editor interface. The first call I need is recheckUpdateAvailable, which recomputes latestVersion and updateAvailable and returns whether the stored version is newer than this build. The window's changes arrive the way the dialogs' decisions already do: as action messages, read back from the open overlay while it is still open. I'll route messages starting with "changeSettings_" to a single applySettingsChange. "infoOverlay_checkForUpdate" will start a new check. I prefer this to giving the overlay direct access to the processor, because it keeps the dialog plumbing the same for every overlay. openSettings goes into buttonClicked beside the other toolbar actions.

Every change is stored before it is applied. If the store fails, the control returns to what is stored and the user is told. That way the window never shows a preference the next session will lose. storePreferences takes pairs of a GlobalParamList index and a value, and storeSetting takes section, key and value. Both report success, and reportSettingNotStored names the file that refused the write. The edge case is a slider dragged against a read-only file, which would otherwise raise the same report on every step. I'll keep the last reported failure in reportedStoreFailure, report only when it changes, and clear it once a store succeeds. A later, different failure is then reported again.

For the update status, reportUpdateFailure will take a reason string instead of an int. The caller decides what went wrong. An HTTP error status still reads "http error status: " plus the code. An untrusted address, a missing connection, a reply that is too long, cut short, too slow, not text, empty or not a version each get their own sentence. A new showUpdateStatus hands every new status to an open settings window. It runs after a good reply, after a reply with no update, and after a failure, so the updates page never shows stale text. A check started while another is running is answered by that running query.

The share window's code is a state text that also carries a preset name. applyStateText keeps its refusal path: a refused text changes nothing, and the banner says why. When the text names a preset, the state is also stored as a new user preset of that name. If that store does not happen, the banner says why. The class comment and the comments on buttonClicked, actionListenerCallback and getUpdateStatus need to describe all of this.

A test should open the settings window from the toolbar button and visit every page that has a tab, at scales 1 and 1.5. It should check that the chosen tab is drawn differently from an unchosen one, and that the share window shows its code. Beyond the screenshots, I would like to pin three things. A store against a read-only file reports once and rolls the control back. Each failure kind gives its own status text. A shared code with a name both applies the state and adds the preset.